The library's platform layer leaks Windows details into the card code. Callers test the family by decoding a raw version word, and tests fake that word with magic constants. Card code should ask one platform question, "may I run IN/OUT myself?", so tests and other platforms can answer it directly.

Today the OKCarte probe calls direct_io_allowed(), which comes from the portio layer. The platform underneath that layer exposes version_word(), which returns GetVersion(). Because of that, the fake platform has to carry win98_word and nt_word constants just to steer which path the probe takes. The Windows version decoding belongs in the Windows platform. I am moving it there as a bit-31 test. The platform then becomes a single table of functions, platform::backend, covering start, direct_io_allowed, the CPU and driver port calls, and elapsed_ms. Every platform fills in that one table, rather than many free functions being linked in separately.

In this file, probe() now calls platform::backend.direct_io_allowed(), and the include changes to platform/platform.h. The behaviour is unchanged. The 9x path still takes a full readad(0) reading, and the driver path still starts the conversion and waits for it. I am rewording the header comment to describe the two paths by whether the library runs the port instructions itself, with the OS families named as examples. The conversion wait switches to backend.elapsed_ms(), and the fake platform now stores a plain family_9x bool. Tests should check that the 9x setting produces CPU-path reads of the data ports while the NT setting produces only driver start and status accesses. They should also check that the family is queried once per probe.